The preview server and the decoded-photo loader each carry their own hand-written least-recently-used cache. Each one has its own mutex, list, byte counter and eviction loop, and the two copies differ only in their key, their value and their limits. That duplication is easy to get wrong and tiresome to maintain. Both places should share one recently-used cache that is bounded by entry count and by bytes. The behaviour stays the same: the rendered-PNG cache keeps its 256-image and 32 MiB limits, and the decoded-photo cache keeps its 32 MiB limit and still refuses photos larger than half of that.

At present, PreviewServer keeps a std::list of key/PNG pairs under cacheMutex_ and tracks cachedBytes_. cachedPng scans the list linearly and splices a hit to the front. keepPng pushes a new entry to the front, then pops from the back while the list holds more than kCachedImages (256) or more than kCachedBytes (32 MiB). The photo loader's DecodedPhotoCache is nearly the same code, keyed by PhotoIdentity and limited only by bytes. Its add also returns early when an image is more than half the limit. Both are the same structure written twice.

I am moving to system::RecentlyUsedCache, which takes an entry limit and a byte limit in its constructor and offers find(key) and add(key, value, bytes). In PreviewServer, cachedPng, keepPng, the mutex, the list and the counter all give way to a single pngs_ member, built with 256 and 32 * 1024 * 1024. renderPng calls pngs_.find and, after encoding, pngs_.add with png.size() as the cost. The constants and the <list> include go as well. The photo cache gets SIZE_MAX as its count so that only bytes bound it. The half-budget check moves out to the caller, because it is a policy of that caller and not of the cache. That keeps the shared class simple: it does not need a per-instance admission rule.

The shared cache has to handle its own locking, since renderPng runs on several threads and previously relied on cacheMutex_. It should also compare keys by equality, as the old loops did, because PhotoIdentity may have no ordering or hash; that still needs a look. Tests should pin down the following: eviction of the least recently used entry when either limit is exceeded, promotion of an entry on find, byte accounting after eviction, and the behaviour when a single value exceeds the byte limit. The last matters for PNGs, which have no half-size guard.